Today the program always keeps its settings, database and other data in a "data" folder next to the executable. That fails when the program is installed somewhere read-only or shared, such as a system prefix. The data should go in the user's own data folder: XDG_DATA_HOME/shangque when that variable is set to an absolute path, otherwise ~/.local/share/shangque. Portable setups must keep working, so an existing "data" folder beside the program still wins. If neither location can be worked out, the data stays beside the program. An explicit override still takes precedence over all of these.

Right now DataFolder::Path() returns the override if one is set and otherwise ProgramDir() / "data". WorkingDataPath() follows the same override check and otherwise uses CurrentFolder() / "data" / name. So with no override, everything goes beside the executable, apart from the working files such as data.db, which resolve against the current folder. The existing test pins exactly that. On a normal Linux install the program directory is probably not writable by the user, which is why a per-user location is needed.

I want the choice of default in one pure function, ChooseDefault(programDir, besideExists, xdgDataHome, home). It takes the environment values as raw pointers so a table test can drive it without touching the real environment. The rules are these. If a data folder exists beside the program, use it. Otherwise use XDG_DATA_HOME/shangque if that path is absolute; the base directory rules say a relative value must be ignored, and an empty string is not absolute, so it falls through the same way. Next comes HOME/.local/share/shangque when HOME is absolute. If none of that works, fall back to programDir/"data". I apply lexically_normal so that a HOME with a trailing slash gives the same path as one without. A thin wrapper, DefaultPath, reads the real environment and checks with fs::is_directory and an error_code whether the folder beside the program exists. It can also report whether the beside folder was the one picked. A UserDataPath helper calls ChooseDefault with an empty program dir and no beside folder, which gives an empty path when nothing is known.

WorkingDataPath needs care. In the portable case I keep the old behaviour of CurrentFolder()/"data"/name so existing setups don't move. When the user folder is chosen, the working files go in that same folder. The pointer out-parameter lets me tell the two cases apart without probing the filesystem twice. The override still short-circuits both functions unchanged. EnsureExists presumably creates whatever Path() returns; I'll confirm it handles a nested path like ~/.local/share/shangque that may not exist yet.

Edge cases include XDG_DATA_HOME unset, empty or relative, HOME unset, and a HOME with a trailing slash. If both XDG_DATA_HOME and HOME are missing, the function falls back to beside the program rather than returning an empty path. Because the beside check runs every time Path() is called, creating that folder takes effect right away, which the test can exploit.

For tests, a table over ChooseDefault covers each branch except an empty program dir, including the empty, relative and trailing-slash inputs. The existing DefaultsAndOverride test has to be reworked. It points XDG_DATA_HOME at a temp dir and asserts that there is no data folder beside the test binary. It then checks Path, File and WorkingDataPath under xdg/shangque, and checks that EnsureExists creates that directory. After that it creates the beside folder and checks that it takes over, with WorkingDataPath going back to the current folder. Finally it removes the folder and restores the environment variable.